The registry test that checks environment expansion calls the POSIX `unsetenv` directly, so it does not build on Windows, where the registry code actually matters. The test suite should compile and run on every platform, with the same environment setup everywhere.

The test ExpandableValuesAreExpandedWithTheEnvironment sets QINGHE_TEST_FOLDER through ScopedEnv and clears QINGHE_TEST_UNSET with a bare unsetenv call. It does this so that a stray value from the outer environment cannot change how %QINGHE_TEST_UNSET% is expanded. unsetenv does not exist on Windows. ScopedEnv itself was also written inline with setenv and unsetenv. I am moving the environment handling into the test support source as SetEnv and UnsetEnv. Each branches on _WIN32: on Windows it uses _putenv_s, and an empty value there removes the variable. ScopedEnv is rebuilt on top of them.

This test then only needs to call test::UnsetEnv in place of unsetenv. I could wrap the call in #ifdef inside the test, but that scatters platform branches across test files, so the shared helper is better. The expectations stay the same. An unset variable should remain literally %QINGHE_TEST_UNSET% after expansion, and a trailing "100%" should pass through. Other tests that call setenv or unsetenv directly probably need the same swap, and that still needs a look.